If something other than an ordinary file sits where the settings file should be, the program can hang at startup before any window appears. A named pipe that nobody writes to is one example; a device is another. Whatever is at that path, reading settings must never block. Anything that is not a regular file of reasonable size should count as no settings file, and the defaults apply. Saving a folder setting afterwards should still work, so that a later read returns the new value.

Right now LoadSettings passes the path straight to g_key_file_load_from_file. If the key file fails to load, it throws the key file away and starts a fresh empty one. That handles a missing or unparsable file. But the load opens and reads whatever is at the path. If a FIFO sits there with no writer, the open blocks, and the program stalls before it has shown anything. A huge file or a device would also be read without any limit.

I plan to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a writerless pipe returns at once. Then I fstat the descriptor and accept it only if S_ISREG holds and st_size is no more than a 1 MiB cap. I read exactly st_size bytes and treat a short read as failure. The bytes then go to g_key_file_load_from_data, which keeps G_KEY_FILE_KEEP_COMMENTS as before. Checking the type with fstat on the open descriptor avoids a gap between checking and opening. Calling stat on the path before opening would leave a window where the entry could change. The flow also gets simpler: on success return the loaded key file, otherwise free it and return a new empty one.

I still need to look at how the write path replaces the file. The test expects a write to succeed while a pipe occupies the name, which probably works only if the writer renames a temporary file over the entry. The test should put a pipe at the settings path and confirm that reading SourcePath gives the default "/" without hanging. It should then write "/photos/" and read it back.